Two CLI test files each carry an identical copy of a helper that reads the luma PSNR from the "all" row of `kalvento compare` output. Keep one definition in the shared test helpers so the copies cannot drift apart and future tests can reuse it.

Today the denoise tests and the transcode-style tests both define a file-local `LumaPsnr`. It runs `Kalvento({"compare", ...})`, scans stdout line by line, and returns the second word of the first line whose first word is "all". If no line matches, it records an `ADD_FAILURE` with stderr and returns 0. The two copies are word-for-word the same. I will move that body, unchanged, into the shared header that already holds `Probe`, `PacketBytes` and the other inline helpers in `testing`. It stays `inline` because it lives in a header, and each test file brings it in with `using testing::LumaPsnr`.

The move means the header now needs `<sstream>`, and `<gtest/gtest.h>` for `ADD_FAILURE`. That header dependency is acceptable because only test code includes the file. I considered returning an optional and making the callers check it. I'm not doing that: the non-fatal failure plus a 0 fallback makes a PSNR threshold assertion fail visibly, and it keeps the callers exactly as they are. The behaviour doesn't change, so the existing tests that compare PSNR are the check that the shared version still works.